The PII engine judges each match only by its own text, so a shape that is an address in one place and code in another gets masked everywhere. Bracketed IPv6 like "[::1]" in a URL should be masked. The same shape used as a slice, such as "x[::1]", should be left alone. Without this, masking corrupts source code.

Right now ScanRow accepts a regex match when the row has no validator or when the validator passes on the matched text alone. The validator never sees what comes before the match, so "x[::1]" and "http://[::1]/" look the same to it. The pattern table side is getting an optional context hook on PatternSpec that takes the whole text and the match start. The engine has to carry it through: the Compiled row gets a context field, defaulting to nullptr, and PiiEngine::New copies it from row_def. In ScanRow the test is checked after the validator and must also pass before a finding is pushed. A nullptr context means every place is accepted, so existing rows keep their current behaviour. A rejection counts as a validator rejection and falls into the same path as before.

I'm leaving the digit-run branch alone, because it matches by hand and no context rows use it. I'm also not widening the Validator signature, because every existing validator would then need to change. Tests should check that "[::1]" in a URL is still masked and that "x[::2]", "s[1::2]" and "f()[::1]" are not. They should also show that rows without a context are unchanged.